When the icon list is cleared, the item count resets and images are dropped, but a view showing those icons cannot tell this happened. It may keep stale entries or append new ones after them. Views need a dependable way to detect a clear and rebuild from the start.

Right now clearItems only sets itemCount_ to zero and clearImages only empties images_. An observer that tracks progress by comparing itemCount() with how many rows it already shows cannot tell a clear from no change. If the list is cleared and refilled to the same size or beyond before the view next looks, it sees a count it already passed and appends, or shows nothing new. Watching the count alone is ambiguous. I'll keep a generation counter that both clear methods bump and expose it through a const generation(). A view stores the value it last built against and starts over whenever it differs. add leaves the counter alone, so plain appends stay cheap.

The view side has to change too. Whatever model or widget displays this list probably needs to store the generation and compare it before appending; that still needs a look. Clearing twice in a row should still advance the number. Tests should check that each clear changes generation() and that add does not.